The referee and placeur name dialogs take their interface language as a plain int. They look up their texts by bare numeric offsets such as 326 and 327, or by integer constants in a dialog namespace. Nothing stops a caller from passing the wrong kind of number, and a bare offset says nothing about which text it is. The rest of the GUI is moving to typed languages and named text identifiers. These two dialogs should take the typed language and refer to every label by a meaningful name. What the user sees on screen must not change.

Right now both ARefereeNamesDialog and PlaceurNamesDialog take an int wxLanguage and pass it to the ZavDialog base. They also pass the base a title from zav::dlg, kTitleARefereeNames or kTitlePlaceurNames. The header text comes from Tx(zav::dlg::kARefereeHeader) or kPlaceurHeader. The two column captions in the referee grid are worse still: they are the raw numbers Tx(326) and Tx(327). The compiler can't tell an offset from a language from any other int. A reader has to look the numbers up in the text table to know that they are the team column and the names column.

The rest of the GUI is being moved the same way. The frame's wxLanguage becomes zav::Language. The logo and colour dialogs take zav::Language, and their labels use zav::TextId names instead of zav::dlg constants and bare numbers. So I follow that pattern and don't invent a local one. I change both constructors to take zav::Language. The titles and headers become zav::TextId::TitleARefereeNames, ARefereeHeader, TitlePlaceurNames and PlaceurHeader. The column captions get names, RefereesTeamColumn and RefereesNamesColumn. I have to check that these names resolve in the text table to the same entries that 326 and 327 did. If one points at the wrong entry, the label changes without any warning. Keeping the parameter name wxLanguage keeps the edit small, even though the name no longer says much.

The header declarations for both classes must change to match the new signatures. Any code that builds these dialogs must pass a zav::Language. The frame's member already has that type, so calls from the frame should keep compiling, but other callers still need a look. ZavDialog's constructor and Tx must accept zav::Language and zav::TextId. That is presumably handled where those are defined, and I should confirm it. The grid layout, combo box sizes and TransferDataFromWindow stay as they are. The referee constructor's init list gets reflowed onto several lines because the longer names push past the line width.

A test should open each dialog in each language. It should check that the title, the header and both column captions match the strings that the old numeric lookups produced. That pins down the TextId mapping. Passing an int where zav::Language is expected should now fail to compile, which the type system catches on its own.